When the station's ledger fails (it cannot be written, or it becomes unreachable), nothing reaches the optional machine-readable event stream, so a monitoring tool only learns of it by reading the operator log. Every ledger failure should appear in the event stream, with the ledger location in a form that is fit to display.

StationLedger today keeps the attempt, the ID fate and the count of hard IDs left, and it prints its faults for the operator. It has no link to the event stream, which RunConfig is about to own and which stays inactive without --events PATH. I will give StationLedger a non-owning pointer to that stream. It stays null when no stream is wired, so every emit has to check for null. I will also keep a "shown" copy of the ledger location, so the ledger.failed event carries the path as it may be displayed and not whatever raw form the ledger uses. Passing the stream into each function that reports a ledger fault would work too, but then every call site changes. A pointer kept on the struct that already travels with the pass is simpler.

The pass result text needs a single source. The ledger records it and the operator reads it, so I will expose pass_message(rval): "programmed" on success, the fault text otherwise. The event and the ledger then cannot disagree. The startup code that builds the StationLedger probably has to set events and shown. The emitting side still needs a look. Tests should pin down four things: exactly one ledger.failed per failure, the displayed location in that event, no crash when events is null, and pass_message returning "programmed" for success.